The install test launches `cmake --install` with its own hand-written process handling. The export tests already share a helper for running outside programs and keeping what they printed. The install test and the packaging checks planned next (cpack, dpkg-deb) should use that same helper. Process handling would then live in one place, and every failure would report the tool's output the same way.

Today `initTestCase` builds a `QProcess` with merged channels and starts `BRISAVELA_CMAKE` with `--install`, the build dir and `--prefix m_prefix`. It verifies `waitForFinished(120000)` and then checks the exit code is 0, using `readAll()` as the failure text. The export tests solve the same problem with `ExternalTool`, which keeps `exitCode` and the output. That helper sits in the export test folder, though, so the install suite would have to reach into another suite's directory. I'd rather move it beside `TestEnvironment` in the shared support folder. That means updating its own source include and the export test that uses it, and widening its comment to cover tools that build files, such as cpack and dpkg-deb. Then `initTestCase` shrinks to one `ExternalTool::run` call plus `QVERIFY2(install.succeeded(), qPrintable(install.output))`.

One thing I need to check is the helper's wait limit. The old code allowed 120 seconds for an install, and a timeout or a failed start must come out as `succeeded()` being false, not a hang. The output should still include stderr, so cmake's own error text reaches the failure message. The test must keep failing in `initTestCase` with cmake's message when the install breaks, while the installed-tree checks stay untouched.